A quick click on a bar button that opens another menu in place, with press and release in the same frame, can be answered for a grey button of the new menu that comes up under the pointer. The bar menu shows its refusal for a disabled button the player never pressed. The GUI manager should tell which control a left press actually landed on, so that only a real press on a grey button is refused.

Today CBarMenu::UpdateHover refuses a click when the left button went down this frame, a disabled control sits under the pointer and none of its other checks holds it back. It never checks whether the press reached that control. When the press opens another menu, a new grey button can be hit-tested at the same spot in the same frame. The manager tracks the captured, hovered and last controls, but nothing records what a press landed on. A capture doesn't fit, because disabled controls probably don't take one. Comparing ids doesn't fit either: the replacement may share an id, or reuse the freed memory of a deleted control. So I'll add m_pPressed. OnLButtonDown sets it from the hit, disabled controls included, and leaves it null for click-through controls or empty space. A release or right press keeps it. RemoveControl and RemoveAll clear it, so a new control, even at the old address, never matches.

SaveState and RestoreState must carry it by id, like the capture, and use the saved id once. UpdateHover then also requires control == gui->GetLastPressed(). Tests should pin down the enabled, disabled, click-through and empty cases. They should check that a release or right press keeps it, that removal clears it even with reused memory, and that a restore by id works once.